The `--csv` export has two problems. It overwrites whatever sits at the given path: a log, a report, or an unrelated file. If writing stops partway, it leaves a half-written file behind.

The log text comes from a web service. A prefix or frame text beginning with `=`, `+`, `-` or `@` is run as a formula when the CSV is opened in a spreadsheet.

Wanted: only an empty file or an earlier export of this program gets replaced, unless `--force` is given. The command's own logs and reports are never replaced. The target changes only once a complete export exists. Text cells always open as text.

Today `WriteCsv` takes a `std::ostream` and returns nothing. It streams a header from the private `HeaderRow` and then one row per frame. Whatever opens that stream decides where the bytes land, so nothing checks what the target held before. A failure midway goes unnoticed, and the target is left truncated. Prefix and frame text pass through `AppendCell` after `Windows1252ToUtf8`, quoted only for separators, quotes and line ends. A leading `=` or `@` therefore reaches the spreadsheet untouched.

My plan is to split the export into parts the command can drive. `CsvHeader` becomes public. `IsCsvExportHeader` recognises our own output by the fixed start of the header, "frame,kind,prefix,time stamp [s],time stamp,". I read that line from the existing file, up to its first CR or LF, so it can be compared. `AppendCsvRow` builds one row. `WriteCsv` hands pieces of about a quarter megabyte to a sink and returns false once the sink refuses. That lets the command stop early, probably on its stop flag, rather than pushing everything through an ostream.

`CsvTargetAllowed` holds the policy in one place. An empty file or one of our exports may be replaced. Anything else needs `force`. Files in `protect` are never replaced, force or not. The protection relies on `ProtectedFile` from `safe_file.h`, which still needs a look. `WriteCsvFile` goes through a temporary file and renames it only when complete, and it reports why in `error`. The header keeps its cell order and text, so existing exports are still recognised. Text cells starting with `=`, `+`, `-`, `@`, a tab or a CR get a leading apostrophe. The row logic otherwise stays as it is.

The command needs the new `--force` option, it must list its logs and reports as protected, and it has to stop opening its own stream. The existing round-trip test moves to the sink form. A new test should check that both the prefix and the frame-text cells gain the apostrophe for each trigger character, and that plain text does not.